When the applier asks which folder holds the pictures to update, the folder dialog opens without any useful starting point. Users have to browse to the pictures by hand, even when they sit beside the program or in a sibling folder. The question should open on the folder that already holds the listed files. If no such folder is found, it should open on the parent folder with nothing chosen.

The new start-folder search looks at the program's folder, then its parent, then the parent's sub-folders. That last step needs a portable way to list the folders directly inside a folder, and the platform file layer has nothing for it yet. On Windows I add the Win32 side here, next to DeleteFile and ReplaceByRename, and reuse win32::WidePath and Utf8Path the way those functions do. I use FindFirstFileExW with FindExInfoBasic, because the 8.3 short name is not wanted and costs a lookup. I pass FindExSearchLimitToDirectories, but that is only a hint to the file system, so I still test FILE_ATTRIBUTE_DIRECTORY myself. I skip "." and "..", and I accept a folder path that ends in '/' or '\\' as well as one with no separator.

The limit matters because a parent folder can hold thousands of sub-folders, and the caller must not stall while looking around. The loop stops once it has that many names. A folder that cannot be listed gives an empty result. The POSIX side follows links through IsDirectory. The Windows side probably reports a directory symlink or junction through its attribute, though that still needs a look. The platform tests should pin down that only folders are listed, that both path forms work, that the result is cut at the limit, and that a file or a missing path gives an empty list.